Changing the room-mode core's sample rate can fail partway when the delay lines cannot get their memory. The exception then escapes and some lines are left resized while others are not. A failed rate change should report failure and leave the core exactly as it was, so callers can keep running at the old rate.

Today `RoomModeCore::setSampleRate` returns nothing. It stores `mSampleRate` and then calls `line.setSampleRate(sampleRate, kCapacityMs)` on every left and right line, which probably grows each buffer. If one of those growths throws `std::bad_alloc`, the rate field is already overwritten, the earlier lines are sized for the new rate and the later ones for the old. The diffusers are never redesigned. I want the strong guarantee instead. I first reserve every line's buffer for the rounded two-second sample count, treating a non-positive product as zero, and only then commit. A failed `reserve` leaves its vector untouched, so catching `bad_alloc` and returning false really changes nothing. This matches what `ReflectionPlayback::setSampleRate` now does for its histories.

I still need to confirm that `line.setSampleRate` computes the same count and therefore fits within the reserved capacity without allocating again. The header comment and signature become `bool`, and callers should probably check the result before trusting the rate. A test should force an allocation failure and check three things: `false` comes back, `sampleRate()` is unchanged, and the lines still work. It should also check that an ordinary call returns true.